When a band of cached cells is copied back into the view, the cell pictures are copied straight into the window's image. The solid grid lines between them, though, still go through the painter's ordinary rectangle fill. That leaves a slow path in an otherwise fast repaint. The lines should be written directly as well, with exactly the pixels the painter would produce and only inside the area being repainted. A see-through colour should still be left to the painter.

Today CopyOpaqueImage does all its checks on every call. It requires a raster engine painting into an RGB32 or premultiplied ARGB32 image at device pixel ratio 1, full opacity, no clipping, SourceOver or Source mode, a whole-pixel translation and a non-empty system clip. Only then does it copy rows within each rectangle of that clip. CopyBand calls it, through DrawOpaqueImage, once per cell that has a picture. For the grid it calls painter.fillRect for every solid line, so those lines get none of this. Writing a second free function for fills would repeat the whole check. I'd rather make the checks once per painter: a small object that takes the painter and keeps the target image, the integer offset and the allowed region. It then offers Copy and Fill, each returning false when the painter must draw instead. Because of that, the object has to be built after the painter's transform is set. CopyBand builds one right after opening its painter and falls back to drawImage or fillRect whenever a call declines. Other callers of the old function still need a look.

Fill must decline a colour that is not fully opaque. It must write the colour's opaque value with alpha 0xff in both target formats, clip to the system clip and the image bounds, and treat an empty result as done. The test should paint one-pixel horizontal and vertical lines under a translation in both formats and compare the result with fillRect under the same clip region. It should also check that a half-transparent fill is refused.